The Linux mount tests repeat themselves. One test builds a fake machine to check the mount table, and a second builds almost the same machine only to check the mounted-volume list. Each fixture also asserts a few corner cases that add little. I want one fixture that checks both views of the same mountinfo: which mounts are measured, which pass through, which volumes are named, and in what order. The suite should get shorter and easier to keep up to date, without losing any behaviour that matters.

Today NamedDevicesAreMeasuredOthersPassThrough builds a Machine with a handful of mountinfo lines. The ext4 mount on m.dir comes first as 8:1, and the fuse mount on m.spaced comes second as 8:2. The test checks that snapshot() returns five entries, leaves out the mount whose point is gone, and names the measured devices by device number. A separate test, VolumeNames.MountedBlockDevicesOnlyInMountinfoOrder, builds a second Machine with a sysfs line, the spaced mount, a bind mount and the dir mount. It then checks that LinuxVolumeList::mountedVolumes() returns only the two whole block-device mounts, in mountinfo order, and that setName works. Both tests describe how the same mountinfo is read, so running the volume list over the first fixture says the same thing in one place.

Merging the tests means the first fixture has to carry the ordering claim the second one made. As written, the first fixture lists 8:1 before 8:2. Order by device number and order by mountinfo line would then look the same, and a sort by device number would go unnoticed. I put the spaced 8:2 mount first and the dir 8:1 mount second. Now both snapshot() and mountedVolumes() must follow line order. The assertions on all[0] and all[1] trade places: disk0s2, the truncated fstype "fuse.averyveryv" and flags 1 move first, and disk0s1, ext4, non-zero blocks and bsize and flags 0 move second. The pass-through loop from index 2 stays the same.

For the volume list I check the whole result as one joined string of path, name and a named marker per volume. A missing or extra volume then shows up directly in the failure message, with no separate size assertion. The expected result has three entries. The first is the spaced mount named "my disk\tx". The second is m.dir named "data". The third is /nonexistent/mountpoint named "mountpoint". That third entry is a real edge case and the old test never covered it: the mount table drops a mount whose point is gone, but the volume list still reports it, with the name taken from the last path part. The bind mount of /dev/sda1 with root /inner, the nfs export and /dev/md9 must not appear. Only the named devices' mounts make up the volume list. The setName(m.dir, "New") == 1 check moves over unchanged.

After this, VolumeNames.MountedBlockDevicesOnlyInMountinfoOrder can go. The old test also had a sysfs line. I check that skipping pseudo filesystems is still covered by the remaining fixtures, or by the nfs pass-through, before I rely on that.

In GetfsstatCountsAndBounds I also drop the assertions for a zero byte size and a negative size. The buffer-count checks and the untouched 0x5a sentinel already cover the bounds logic that matters most. Before I remove them, though, I confirm that the zero and negative size paths are still exercised somewhere. The missing-mountinfo case keeps its getfsstat(nullptr, 0) check.

The same thinning is going on in the other test files. Redundant registry and sysfs cases are being dropped, and the FakeSysfs fixture now uses the shared TempDir helper. So this file should fit that pattern: fewer fixtures, each asserting more, with every assertion I keep tied to a distinct behaviour.